The Form1 layout test checks that each element sits at its twip position with the right caption, font and colour. But it only checks that text fits its place for elements in the dialog's default font. A value box could be too narrow for the widest reading it shows, or a boxed, heading or brand label could spill out, and the test would still pass. Nothing checks that elements stay clear of each other either. I want the test to show that every caption, and the widest box value, fits where it is put, and that only the outline shape crosses other elements.

Today the layout is described as QTest data rows. `addRow` turns twips into pixels and pushes a name, geometry, caption, font code and alignment, and `elementIsPlaced` builds a fresh `adc::Form1` for each row and checks it. The width check `horizontalAdvance(caption) <= width()` sits inside the `font == 'd'` branch, so it never runs for the 12-point bold boxed labels, the headings or the italic brand label. It never runs for the line edits at all, because their font code is 'b', not 'd'. That is the gap: the elements most likely to overflow are the ones left unchecked.

I want the same table to feed two checks: placement, and a new overlap check. Data rows belong to a single test function, so I am turning the table into a plain `layout()` function that returns a list of `Element` structs. `pixels()` then becomes a separate helper. Both tests loop over that list. The placement test becomes a single function that builds the form once and uses `QVERIFY2` with the element name as the message. Without row tags, the name is what tells a failure apart. The count of 45 children describes the same table, so it moves there from `windowFrameAndShapes`.

The fit check moves out of the font branch so it applies to every element. For a `QLineEdit` the text to measure is not a caption but what the box can display. The widest value I expect it to show is "4095", so I measure that against the box width. For shapes the caption is empty, and the check passes trivially.

For overlap, plain geometry rectangles would be wrong in two ways. First, Shape2 is the outline that encloses the channel labels and the value column, so it must be left out. Second, a label's rectangle can be larger than its text. Label9 (left-aligned) and Label10 (right-aligned) have rectangles that share a small corner, but their text does not. A label can only cover a neighbour with what it draws. So for labels I use `QStyle::alignedRect` with the label's alignment and `QFontMetrics::size(0, caption)` to get the drawn area. Boxes, buttons and the lamp Shape1 keep their full geometry. Then every pair is compared, skipping an element against itself, and the message names both elements.

The font and colour checks keep their meaning. The 'd' elements must use the application font, not bold and not italic. The 'b', 'h' and 'i' elements must use Arial or Liberation Sans at 12 or 9.75 points, with bold and italic matching the code. Label10 must be teal, and everything else must use the application's window-text colour.

The tab-order check currently builds a long expected `QStringList`. I'd rather tab a fixed 30 times, strip "Text" and shorten "Command" to "C", and compare one joined string. A failure then reads as a single line showing where the order goes wrong. The order itself stays the same: Text2–8, Command1–4, Text9–24, Command5, Text25, then back to Text1. The last expected entry is "1", so the cycle back to the start is still covered.